Each UDP integration test fixture carries its own copy of the same camera setup: start a virtual camera on the loopback address, bring up a gateway, find and initialise the camera, fetch its main sensor, poll for a sensor state, and tear everything down again. The copies have drifted. Some assert on the sensor and some do not, and one test repeats the setup inline. The download end-to-end tests should use the one shared camera fixture, so setup, polling and teardown behave the same everywhere and a fix lands in one place.

Today `DownloadEndToEnd` derives straight from `::testing::Test`. Its `start(preset, firmware)` builds a `kvsim::VirtualCamera` from the preset and overrides `firmwareRevision` when it is non-zero. It then runs a `SimServer` on the file's own `c_address`, gets a gateway, queries and opens the net camera, initialises it and takes sensor 0, asserting on the gateway, the camera, the initialisation and the sensor. `TearDown` deletes the gateway and stops the server. `waitForState` polls `queryStatus` with a 5 ms sleep until a deadline. The fixture also owns the temp home, the sim, the server, the gateway, the camera and the sensor. `SlowLink`, `SensorOverUdp` and `LiveDuringDownload` each hold near-identical copies. The copies differ in small ways: `SensorOverUdp` takes a sensor id and paces at 2 ms, and `LiveDuringDownload` inlines its own ready-wait loop.

The fix is to make `DownloadEndToEnd` a `kvtest::CameraFixture` and keep only what is specific to it. That is the preset-plus-firmware convenience: build the config, patch the firmware revision, hand it to `kvtest::CameraFixture::start(config)`. Once I declare a `start` in the derived class, it hides every base overload. So I need `using kvtest::CameraFixture::start;` or calls that pass a `CameraConfig` straight through stop compiling. The metadata test needs exactly that. The gateway and server teardown, the polling helper and the member fields all go, because the base provides them. `packetRequests()` reads `m_sim->journal()`, so the base's `m_sim` has to be reachable from the derived class. The body of `exposeAndDownload` probably keeps calling `waitForState(state, timeout)` unchanged, which the base should match.

I could instead pull just a free helper for the setup out of this file. But all four fixtures share the same members and lifecycle, and `LiveDuringDownload` is parameterised, so a base class works better. A template form lets that fixture sit on `TestWithParam<Mode>` too.

Two places in this file go around the old fixture. The IMX-generation loop restarts the camera on each pass by calling `TearDown()` and then nulling `m_gateway` and resetting `m_server` by hand. That only worked because it knew the fixture's internals. It should call `stop()`, which has to be safe to call twice, since the fixture's own teardown runs again after the loop. The metadata-keys test builds everything inline and never asserts that the gateway or sensor is non-null. It should call `start(withMetadataKeys("Brisa"))` instead. Because an `ASSERT_*` inside a helper only returns from the helper, the test must check `HasFatalFailure()` right after and return. Otherwise it goes on to dereference a null camera or sensor. The same guard fits the parameterised `SetUp` in `LiveDuringDownload`.

The includes follow the move. The promise-settling header now comes from `support/PromiseOutcome.h` next to `support/CameraFixture.h`. The logging temp-home header and `<thread>` are no longer needed here. `SimServer.h` probably stays, since some tests still name `kvsim::SimServer`. The other three fixtures switch over in the same way. `SlowLink::waitForReady` reduces to a base `waitForState` call with a 10-second bound.

The existing tests are the check. The whole download suite should pass unchanged, including the IMX loop, which proves `stop()` followed by `start()` inside one test leaves no stale gateway or bound port. The metadata test proves the config overload is still visible through the `using`. A setup failure, such as a camera that never initialises, should end in a clean fatal failure rather than a crash.